When the store refuses a group record or a group entry sent from the editor screens, the screens learn only that it failed, not why. A text that names no element of the installation can also be put into a group, and it is then saved. Editors need to see the store's own reason so the user can fix the input, and a refused record must leave the store exactly as it was.

Today `EntityManager::addEntityInGroup` finds the group and hands the source straight to `Group::append`, so nothing checks that the source names a real element. The store is gaining such a check (`Group::NoElement`), plus a per-record check that builds a trial copy of the group and explains the first member it cannot take. That reason only helps if it reaches the screens. The bridge's `addEntity` returns a bool, and a bool alone cannot say why. So I want the bridge to keep the store's reason from the last refused record and make it readable from QML. It should be cleared when a record is accepted, so that a stale message never shows. I don't want the bridge to build its own wording. Passing the store's text through unchanged keeps one source of truth.

The bridge test should pin the whole path. A record whose type differs from group 2's kind is refused with a reason mentioning "not of kind 5". A record listing member [0,9] is refused with a reason naming "[0,9]: The item names no element". `addEntityInGroup(2, "xyz")` returns `NoElement`, and `groupErrorToString` gives that code its sentence. The store's JSON text must be identical after all three refusals. Then a valid update to group 2 succeeds, clears the reason, renames the group and keeps its two members. That last part shows that the check does not disturb a normal update.